The test helper that reads an ABR file can only produce brushes in one fixed way. The reader can now give either full presets or just the stored tips. Tests need to choose which mode they read in. Sample and descriptor decoding tests want the raw stored tips in file order. Preset tests want presets.

Today the ReadAbr test helper builds a CABRreader from the path alone and collects every brush into a ReadResult. It calls afterBrush with the running count. The reader's constructor takes a ReadAs argument, and that choice changes what comes back. In Presets mode, type 6 files are built from the 'desc' presets, and type 1/2 brushes carry a preset with spacing attached. In StoredTips mode you get the plain samples and computed tips. The helper has no way to pass this choice through, so the Type6ReaderTest cases cannot ask for the stored tips they were written to check.

I'll add a trailing ReadAs parameter that defaults to Presets and forward it to the reader. Putting it last, after afterBrush, keeps existing callers compiling. It also keeps the default in line with the reader's main mode. The downside is that callers wanting StoredTips must pass an empty callback first. Type6ReaderTest::Read does exactly that. Tests should pin down that StoredTips keeps the file's order and leaves no preset set. Presets mode should attach one.